The check test hardcodes its broken data files in C++ as byte arrays built from separate helpers for hex text, zero runs and concatenation. We want to describe those cases as plain text in the test's change data, with repeated byte runs written compactly, so new cases don't need code edits.

Today the support header has three helpers. `hex` strips all whitespace and decodes the rest with `zdata::fromHex`. `zeros(n)` makes n zero bytes, and `cat` joins parts. The check test uses all three to build its table of bad files, e.g. a dialogs file of a header followed by 128 zero bytes. I want those cases to live in the JSON changes under "check-files" as one string each, so the string form has to express runs itself. I'll make `hex` split the text on whitespace into words. A word like "00*128" decodes the part before the star and repeats it that many times. A word with no star is used once. Then `zeros` and `cat` can go.

Edge cases: an empty string gives empty bytes. The removed-file case passes null, which the test maps to "", writes, then deletes the file. The one remaining `cat` use, appending a byte to dialogs.dat, becomes a `push_back`. Because words now split bytes, a byte pair must never be broken across whitespace. That is fine for the existing data, but worth noting in the comment. The golden output should stay byte-identical, so the size lines still pin the lengths.